Today, on a first start with no channel lists, the notice offers only the suggested public channel lists. It never offers the public programme guides, and the "Listas de canais" window has no place to manage guide sources. New users therefore have to find guides on their own. The first-start notice should also offer the suggested guides, adding any the user ticks. The lists window should show the guide sources next to the lists.

ChannelListsHub now holds only m_suggested. start() passes it to showNotice() when the registry is empty and the suggestions have not been answered. showListsWindow() builds the window from the registry, the library and m_suggested. Guides belong to another subsystem, with its own registry and feed. I don't want the hub to depend on GuideRegistry or the guide panel. So the hub gets a second plain vector, m_suggestedGuides, set through setSuggestedGuides() the same way setSuggestedLists() works, and empty unless someone sets it. It hands that vector to the notice. It also emits two signals: suggestedGuidesAccepted, relaying the notice's guidesAccepted, and listsWindowMade with the new window. That lets Program add the guides to GuideRegistry and attach a GuideSourcesPanel through addPart(), while the hub stays unaware of guides.

showNotice() gets a defaulted third parameter, so any other callers keep working and show no guides. The "answered" rule still depends on m_suggested alone, so guides alone will not keep the notice coming back. That probably needs a look. listsWindowMade must fire only when the window is first built, not on each show, or the panel would be added twice. Tests should check that the window signal comes once per window, that ticked guides arrive through suggestedGuidesAccepted, and that a notice with no guides set behaves as before.